The two table-deletion commands, one for SQL Server tables and one for PostgreSQL tables, pass bare numbers such as 100, 102 and 128 to each `step` and `test` call. A reader cannot tell what a number stands for without counting through the procedure, and the two commands reuse the same numbers for different steps. I want every numbered line to carry a name that says what it does. The numbers themselves, the order of steps and the SQL that gets run must stay exactly as they are. The rename and transfer commands are getting the same cleanup, so the naming should match theirs.

Today `deleteMssqlTables` and `deletePostgresTables` each build a `Procedure` for Form2 and wrap every action in `p.step(n, ...)` or `p.test(n, ...)` with a literal number. The numbers matter beyond readability. They are probably what the procedure records or reports as the current line, so each value has to survive unchanged. The problem is only that they are anonymous. To read `p.step(126, ...)` you have to trace the branches to see that it restores the default pointer. Worse, the same number means different things in the two functions: 118 is the DROP TABLE in the MSSQL command but the "Please select a table" message in the Postgres one.

Because the values clash between commands, one shared set of names will not work. I'll give each command its own small namespace, `mssql_delete` and `postgres_delete`, inside an anonymous namespace. Each holds an unscoped `enum Line : int` whose enumerators are listed in numeric order, so the enum also documents the layout of the command. The function then brings its names into scope with `using enum`. This matches what the rename commands are getting (`mssql_rename`, `postgres_rename`) and what the transfer commands do with their single `Line` enum. Names like `CreateConnection`, `BusyPointer`, `NothingSelectedCheck`, `AskToSelectTable` and `DefaultPointer` should read the same across all of them. I'm keeping the enum unscoped with an `int` base so the enumerators still pass to `step` and `test` where an int is expected. I still need to confirm those signatures take an `int` and that the build is on C++20 for `using enum`. Scattered `constexpr int` constants would need prefixes to avoid clashing between the two commands, and they would lose the single ordered listing.

Some details need care. The MSSQL enum skips 124, and I list only the numbers actually used rather than inventing names for gaps. In the Postgres command `DefaultPointer` (120) is used twice, on the early return after the "select a table" message and at the very end. Both uses must map to the same enumerator, since they were the same line before. In the MSSQL command the nothing-selected branch jumps straight from 102 to 128 and returns without touching the pointer. I'm not changing that flow, only naming it.

Longer identifiers push a few calls past the line limit, so the `AskToSelectTable`, `OpenLocal`, `OpenWithPort` and Postgres `OpenConnection` lambdas and the Postgres DROP TABLE expression get rewrapped. That is formatting only. The MSSQL statement stays `DROP TABLE ` plus `bracketedName(...)` with a trailing semicolon, and the Postgres one stays `DROP TABLE ` plus `doubleQuotedName(...)` without one.

Beyond this function, the rename commands and the two transfer directions are moving to the same style in their own files. So the naming conventions here should line up with theirs, including the "in the order of their numbers" comment.

A test should pin the reported line sequence on each path, so that a renamed constant with a wrong value shows up at once. For MSSQL with nothing selected, the sequence should be 100, 102, 128. For Postgres with nothing selected, it should be 100, 102, 104, 106, 118, 120. Each selected entry should go through 110, 112, then 114 or 116, then 118, 120 and 122 for MSSQL, and 110, 112, 114 for Postgres. The test should also check the exact DROP statements and that entries are still removed walking from the last index down.